The open/save benchmark reports project open time as a ratio against parsing the same file with Qt's DOM parser. That baseline builds a full in-memory tree, which is heavier than a plain tokenizing pass, so the ratio understates how much overhead the loader adds on top of reading the XML. The benchmark should measure against a plain streaming pass over the same file, and its output wording should match.

The benchmark opens a generated project of 10,000 tags on 200 devices. It takes the median over kRuns of opening it through TDataModule, and divides that by the median time for QDomDocument::setContent on the same bytes. The DOM baseline allocates a node for every element and attribute. That is a large fixed cost the loader may never pay, so "open / parse" comes out smaller than the loader's real overhead over raw XML reading. I'll replace the baseline with a QXmlStreamReader built from the same QString::fromUtf8(readAll(path)) and loop readNext until atEnd. That keeps the UTF-8 decode in the baseline so it stays comparable. It also makes the baseline about the cheapest complete pass over the document. I'm not checking reader.hasError(). The file is one we generate and the loop stops at atEnd either way, but a malformed file would quietly give a too-small baseline.

The QDomDocument include goes away and QXmlStreamReader comes in. The header comment changes from "DOM parser alone" to "XML stream parser alone", and the printf label from "DOM parse alone" to "XML parse alone". The new label is the same width, so the columns still line up with the save line. The save side, which compares against one write, stays as it is. Anything that scrapes the output for "DOM parse" probably needs a look. I expect the reported open ratio to rise. That is the point: it should reflect loader cost, not a regression.